Several source files, this test fake among them, have lines longer than the project's column limit. Examples are the t_element constructor, the one-line GetInputLength, and the MergeUsrExtDictFile and QueryQuickInput overrides. Elsewhere some trailing comments sit at uneven widths. These lines make side-by-side diffs and review harder, and they trip the formatter check. The wanted result is the same code laid out to fit the limit, with comments aligned consistently. Behaviour must not change: no logic, signatures or test expectations may differ.

The fake result element and the fake engine in this test file are fine functionally. t_element stores its text and input ends, reports their count as its length, and returns the last end as the input length or 0 when there are none. The engine fake's overrides just return false, 0 or nullptr. The problem is only layout. The constructor with its initializer list, GetInputLength's ternary, and the long MergeUsrExtDictFile and QueryQuickInput declarations each sit on a single line that runs past the limit. The same thing happens in the locking wrapper, the session header and the session source, so this is a formatting pass across files rather than a fix here.

I will wrap these the way the formatter would. The initializer list moves to its own indented line. Bodies that no longer fit on one line become a short block. Parameter lists break after a comma and continue aligned under the first parameter. I am not renaming parameters or restructuring anything to shorten lines, because the goal is zero semantic change and a layout the tool reproduces on its own, so later runs leave the file alone. Hand-tuned breaks would just be rewritten.

Nothing has to change in what the fakes return, so the existing tests should pass unchanged. The real check is that a rebuild gives identical behaviour and that running the formatter over the tree afterwards produces no further edits. The other touched files, with their comment-column realignment and wrapped conditions, should be checked the same way.